When one group changes, redrawing its rows in the results list is slower than it should be. The window works out where the group's row sits by adding up every earlier shown group and its members. The table should give a group's row position in the flat list straight away, and give -1 when the group is not on show.

Right now ResultsWindow::UpdateGroup asks the table for RowOfGroup, which is the group's rank among shown groups. It then walks every shown group before it, adding one row for the group and one for each member, to find the first flat row for LVM_REDRAWITEMS. That costs time linear in the position for every group update. It also repeats knowledge that belongs to the table, because ResultTable::MakeRows already builds rows_ in exactly that order. I'd rather record each group's index while MakeRows pushes its header row. So I keep a flatRowOfGroup_ vector sized to model_.GroupCount(), fill it with -1 first, and expose it through FlatRowOfGroup. Groups that a filter hides keep -1, and UpdateGroup can return early on that just as it does today.

The test needs to pin down three things. A filtered-out group gives -1. A shown group that comes first gives 0. After clearing the path filter, the same group moves to row 4, which proves the index is rebuilt whenever the rows are rebuilt.